In table output, a device row with no message still pads the IP ADDRESS column out to full width, so the line ends in trailing spaces. Rows without a message should end right after the IP (or "-"), which keeps output clean for diffs and line-based tools.

Right now OutcomeWriter::Outcome writes every table row the same way. It puts the MAC in a width-18 column, the result name in a width-21 column, and the IP through std::setw(16) with std::left, then appends Printable(outcome.message) and a newline. When the message is empty, the setw(16) padding has nothing after it, so an "unchanged" row such as 02:00:00:AA:00:01 leaves a run of spaces after 10.0.0.50. I could strip trailing whitespace after formatting the line. Branching on outcome.message.empty() is simpler: only the padding before the message is needed, so when there is no message I print the IP cell unpadded, using Cell(..., "-") so a missing IP still shows "-". When a message exists, the row stays exactly as it is. The header and the CSV branch stay untouched.

The existing FleetCtl test already looks for the exact "unchanged" row text with the trailing spaces. I'll update those two expectations to end right after the IP with a newline. That way the test pins down that an empty-message row has no padding, and it still checks the column alignment before the IP.